The test suite has grown into many small slots that each rebuild the same setup for one or two checks. It also has a step that is easy to forget: every test that fakes the clock must remember to switch the fake clock on after creating it, and a missed call quietly runs against the real clock. I want related checks folded into fewer, broader tests without losing any assertion. A fake clock should take effect as soon as it exists and stop when it goes away. Tests should also stay correct when shared state carries over from earlier steps in the same test.

Several slots in this test class are very small. One drives a single coin through its eight states. Another checks that an empty question offers no accept button and that cancel leaves the question alone. A third checks that a coin in an unknown state raises "fallo gordo en TIMER1_TIMER". Each already has a test about the same subject: the coin rhythm and distribution, the questions the consultation window accepts, and the mouse and frame test on FRMTirada. There is also a `cleanup()` slot that calls `CerrarVentanasAbiertas()`. Finally, every test that uses `RelojFalso`, except the rhythm test that calls `FijarReloj` itself, has to call `reloj.instalar()` by hand right after declaring it.

The clock step is the part most likely to go wrong. `RelojFalso` already clears the clock in its destructor by calling `FijarReloj(nullptr)`. Setting the clock in a separate call breaks that symmetry, and a test that skips the call silently reads the real `Timer()`. The helper header is changing so that `RelojFalso` calls `FijarReloj` in its constructor. So I drop every `instalar()` call here, and the one in the flow tests as well. I prefer this to adding an assertion that the clock was installed, because with the constructor doing it there is nothing left to forget.

For the merges, I move each body into its neighbour and keep the old test's intent as a one-line comment. The eight-state walk becomes the opening of `elRitmoYElRepartoDeLasMonedas`. I rename its coin reference to `una` and drop the later `TiradaMonedas t` declaration, so the statistical part reuses that same object. Coin 0 is then no longer fresh: it is left in "cara" with a step period of 1 and eight faces left. I need to check that the counting loop resets or overwrites these fields before it tallies rhythms, or the counts could shift. The unknown-state check moves to the end of the mouse test, which I rename `elRatonAlCentroYUnaMonedaQueFalla`. It still expects exactly one message. That holds only if the earlier mouse and frame steps show no message box, and I should confirm this rather than assume it.

The empty-question check now runs after the rows in the question-text test, and one of those rows covers "la última", which involves the last question. Earlier code could therefore leave `LastQuestion` set. So I clear `LastQuestion` before setting `CurrentQuestion` to "¿LA DE ANTES?". Without that, the cancel assertion could pass or fail depending on leftovers from earlier in the same test, not on the window's behaviour.

Removing `cleanup()` means open windows are no longer closed after each slot by this class itself. Most tests create their windows as locals, so destruction probably covers them. `init()` still calls `PrepararEstado(false)`, and whether that closes stray windows still needs a look. If it does not, a window left visible by a failed test could leak into the next one, so I want to confirm this before dropping the slot.

The tests should pin down the same facts as before. These are the exact sequence of state, drawing and faces left through one turn, the single "fallo gordo en TIMER1_TIMER" message with coin 0 still drawing 1, and an unchanged question on cancel. Beyond that, every clock-driven test should still produce the same results without the explicit install, which is how I will know the constructor change really took over that job.